When a request is refused because a value cannot become a frame byte, it reports the refused value by handing back a pointer to the form's text box. Callers then have to dig into widgets to work out what went wrong. The refusal should instead say which value it was: station address, function code, start, count, the various sensor positions, the two addresses of an address change, or which of the eight serial-number bytes. With that, a caller can give the right message for the field without touching the form. The tests should still be able to check which box each refusal names.

Today every request builder in Requests (registerRead, identify, ReadSensorID, addressChange, WriteSensorID) reads its boxes through byteFromText, functionCodeFromText, hexByteFromText or byteFromInteger. On the first value that doesn't fit, it returns a Refusal carrying the QLineEdit pointer, such as form_.txtStationID or form_.txtSenseSn[i]. That couples the result to the widgets. The header has to forward-declare QLineEdit, and a caller that wants to give a message per field can only compare pointers or object names. ReadSensorID is the awkward case. Its value arrives as a qint16 argument rather than from a box, yet it names txtSensorid2 only because that is where its callers probably take the number from. A comment in the header and another in the function explain that choice.

I'll replace the pointer with a Field enum in Requests covering every value that can be refused. Each builder returns the field it failed on. For the serial-number loop I also need the index, so Refusal gets an int serialByte that defaults to -1 and is set to i only for SerialNumberByte. A single field per index, or eight enumerators, would be clumsier. One enumerator plus an index matches how the loop already works.

I considered keeping the pointer and adding the enum next to it. But the point is that a refusal should describe the value, not the widget. Keeping both would leave the QLineEdit dependency in place and give two sources of truth. ReadSensorID now reports ReadPosition, which honestly says "the Sensorid argument". So the txtSensorid2 comments go away, and the header comment changes to say that the refusal names which value it was.

The order of checks and what happens before a refusal stay as they are. Every path except WriteSensorID still returns before sending anything. WriteSensorID still stops at the bad byte after its preparation steps, with nothing sent. The exception comment stays. The ReadSensorID range check is unchanged, so the Sensorid values it refuses are the same as before. Only the label differs.

The tests compared result->box->objectName() against an expected control name, and I want that table of cases to keep working. So the test file gets a helper, boxOf, that maps each Field back to its control name, with txtSenseSn(%1) filled from serialByte. The existing QCOMPARE calls then compare boxOf(*result) with the same strings. That pins down three things: each builder reports the right field, the serial-byte index is the one that failed, and refused requests other than WriteSensorID still write nothing and send no frames. The mapping also documents which box each field comes from, and the enum comments in the header repeat it for every field but ReadPosition. Any other caller that used result->box still needs a look and has to switch to the field.